In the textured triangle routine, when a texture bounding box is supplied, every span, even one just a pixel or two wide, goes through the span-narrowing work. For short spans that costs about as much as just drawing the pixels. Short spans should skip it and be drawn whole, so small triangles and thin slivers render faster.

Today the `inside` flag in TexturedTriangle is true whenever `box` is non-null or the span length `n` is at least 16, and SpanInside also agrees. So with a box, any span of length 1 or more goes through SpanInside. Then the `inside && box != nullptr` branch runs KeepBetween on u (and probably on v too) to narrow `lo`/`hi` to the box. That setup is roughly the cost of drawing a few pixels, so on tiny spans it is pure overhead.

I'll make the threshold depend on `box`: at least 8 pixels when a box is given, and at least 16 when it is not, which keeps the no-box path as it is now. One option is a single shared threshold, but that would change the no-box behaviour, which I don't want to touch. With a box, spans under 8 now get `inside` false. I need to confirm that the non-inside path draws the span correctly without narrowing, and in particular that it still handles texels outside the box. A test should show that spans of 7 and of 8 pixels give the same output with and without the box shortcut.